Pages that declare a charset other than UTF-8 or Windows-1252, such as EUC-KR, Shift_JIS or windows-1251, are always read as Windows-1252 today. Korean, Japanese or Cyrillic text therefore shows up as garbage, and saving it back produces wrong bytes. Such pages should be read and written in the charset they declare. A character the charset cannot hold should be written as a numeric character reference, and a byte that starts no character should show as U+FFFD. The encoding label should show the declared name in capitals. Existing callers that pass only UTF-8 or Windows-1252 must behave exactly as they do now.

The codec knows two cases. `FromPage` decodes UTF-8 through Qt. Anything else goes through `ByteToChar`, a 32-entry `kHigh` table covering 0x80 to 0x9F on top of identity, which is plain Windows-1252. `ToPage` walks code points, joining surrogate pairs and turning lone surrogates into U+FFFD. For UTF-8 it converts each code point with `QString::fromUcs4(...).toUtf8()`. For the other case it calls `CharToByte` and falls back to a `&#N;` reference. `EncodingName` only ever answers "UTF-8" or "Windows-1252". The enum value is all the codec gets, so a declared charset name has nowhere to go and every non-UTF-8 page is treated as Windows-1252.

Extending the table idea one encoding at a time does not scale. A 32-entry patch works for Windows-1252, but Shift_JIS and EUC-KR are multibyte and need real mapping data. So the legacy conversion moves into a separate unit (`pagecodec.h`) that works between page bytes and UTF-8. `PageToUtf8` and `Utf8ToPage` take the encoding together with its declared name. The Windows-1252 helpers, `Windows1252Char` and `Windows1252Byte`, move there as well, so this file stops owning mapping tables. I keep the Windows-1252 path direct, without the detour through UTF-8, because it is the common case and it is already a simple per-character mapping.

The encoding becomes a pair: a kind, which gains a `Legacy` value, and a name. Each of `FromPage`, `ToPage` and `EncodingName` gets an overload taking that pair. The old enum-only overloads forward with an empty name, so existing callers keep their behaviour. I use `switch` without a `default` so the compiler flags any kind I forget to handle. For a legacy page, `EncodingName` returns the declared name uppercased, so "euc-kr" shows as "EUC-KR". Whatever code detects the declared charset and builds this pair still needs a look, along with the declarations in `codec.h`.

The legacy write path needs UTF-8 from a `QString`. I pull the surrogate-aware loop out into `ForEachCodePoint` so the Windows-1252 writer and the UTF-8 writer share it. I also write the UTF-8 bytes by hand instead of building a temporary `QString` and `QByteArray` for every character. Because lone surrogates are replaced with U+FFFD before encoding, the UTF-8 handed to `Utf8ToPage` is always well formed. A lone surrogate then reaches a legacy page as whatever that converter does with U+FFFD, which should be a reference.

Edge cases to keep straight: Shift_JIS 0x5C must decode as a backslash, the way browsers read it, not as a yen sign. Going the other way, U+00A5 has no byte in that reading and must come out as `&#165;`. An astral character like U+1F600 must become one reference, `&#128512;`, not two surrogate references. A truncated lead byte at the end of an EUC-KR page, such as a trailing 0xC7, should decode to U+FFFD rather than being dropped or swallowing text. ASCII markup such as `<b>` must pass through untouched. For UTF-8 pages, the output must stay byte-identical to the old per-character Qt conversion, including the EF BF BD for a lone surrogate.

Tests should cover several things. An EUC-KR round trip for a short Korean string, and Shift_JIS decoding of a short Japanese string. The backslash case. References for unmappable and astral characters in Shift_JIS. `&#65533;` for a lone surrogate written as EUC-KR. U+FFFD for the truncated byte. Uppercased names for "euc-kr" and "windows-1251". A loop confirming that, for the Windows-1252 and UTF-8 kinds, the enum-only and pair overloads of `FromPage` and `EncodingName` agree on bytes spanning 0x80, 0x81 and some high Latin values.